The process-wide network timeout setting, with its setter, getter and reset call, is shared mutable state that one caller can change under another, and tests have to restore it by hand. I want that global knob gone, with its test, so nothing depends on it.

Right now a single timeout value is changed through SetNetworkTimeoutMs, read through NetworkTimeoutMs and restored with ResetNetworkTimeout. The NetworkTimeout.SetAndReset test pins the contract down: an explicit value reads back exactly, setting 0 selects a standard value that must fall between 1000 and 10000 milliseconds, and a reset brings back that standard value. The root problem is the global itself. Any code or test that sets it changes the timeout for every other socket user until someone resets it, which is fragile once tests run together or calls overlap.

I'm removing the global API rather than keeping it and adding guards, because a guarded global still leaks between callers. With the functions gone, this test has nothing left to check, so it goes too. The SocketTest cases, such as BadArgumentsGiveNull, stay as they are. I still need to search the project for remaining callers of the three functions and update them, and probably give them a fixed default timeout. Any replacement for the 0-means-standard behaviour then needs its own test.